Renaming a table leaves formulas behind. A formula such as "Sales[Amount]" keeps the old table name. One that names the table alone, as in "SUM(Sales)", is not followed at all. Formulas should pick up the new table name, in both the qualified and the bare form, so they keep pointing at the same data.

Today `renamed_structured_reference` only rewrites column names inside the brackets. It hands the text to `read_written`, patches the columns from the back and copies the table prefix unchanged. When there is no bracket (`bracket == npos`), a bare table name probably never reaches a rewrite. Now that the parser turns a lone table name into a data reference, that form needs handling here too. I take the table part as `name.substr(0, bracket)`. It counts as renamed only when it is non-empty and differs from `after.table_name`. An unqualified "[Amount]" keeps going without a name. For a bare name I return the new table name directly, or nothing if it is unchanged.

Otherwise I start `renamed` from the table flag and rewrite columns first. I replace the prefix last, so the column positions read from the original text stay valid. Tests should cover: "Sales[Amount]" becoming "Revenue[Amount]"; "SUM(Sales)" following the rename; "[Amount]" left alone; and a table rename combined with a column rename in one reference.